When warnings are found, their mails go out one destination after another while the patrol waits. Each send can take up to twenty seconds, and with four destinations the monitoring pass stalls for the whole time. Resends stall it the same way. The events are also dropped from the journal before their mails are sent, so if the program ends mid-mail they are lost. Warning mails should run beside the patrol, and overlapping analyses must not disturb each other. Each log record should get its own mail result, and unmailed events should survive a restart.

Today AnalyseAndMailWarnings writes the four bodies, saves the log records with SaveBeforeMail, and then loops over destinations 1 to 4. It calls SendMail with kMailWaitMs and waits for each one before FinishWarningMail reads the result. The first failure code becomes the return value, and ShowAndLogWarnings passes it to LogWarnings. ResendWarningMails has the same blocking shape for the pending lists. So one pass can hold the patrol for several twenty-second waits. Before the sends, the journal's kMailLimits and kMailOthers entries are already released, which means a crash during the sends forgets events that were never mailed.

My plan is to give the sending to a separate lane. AnalyseAndMailWarnings fills a WarningMailRun with the bodies, result path, joined limits and others, the late events, and a snapshot of state.pending. It hands that to HandOverWarningMails and returns a new code, kWarningMailsUnderWay. The caller supplies a completion callback. ResendWarningMails just forwards to HandOverWarningResend. I could have put a shorter wait in the existing loop, but that only makes the stall smaller and makes sends fail more often. A queue that ends sends through callbacks removes the stall completely.

Running in the background changes what the journal and the pending lists have to assume. The release of the mail events now moves into a closure that runs only once the mails have ended. It also runs on the early paths: when ROUTE is non-zero, and when the hand-over is refused. This analysis's own limits and others are kept in the journal right after SaveBeforeMail, so an exit before the end leaves them for the next start. On success, FinishWarningMail can no longer clear the destination's whole pending list, because a later analysis may have queued more events while this mail was waiting. When it is given the included snapshot, it calls TakeOffSent to remove only what this body carried. Without a snapshot it still clears the list.

The log also needs changes. Before, Finish stamped the mail result on the records right away. Now the result arrives after later passes may have appended their own records. So FinishAfterMails reloads the log and runs ReloadWithResults. That function searches from the newest record backwards for each of this analysis's records, compared with mailResult set to 0 (probably how they were saved), and writes the code into each match in place. If none are found, it appends them with the code. The writer, the lists and the config must outlive ShowAndLogWarnings, so they go into a shared MailedRecords that the callback holds. While mails are under way, ShowAndLogWarnings shows the notice and skips LogWarnings. It also gains a mode parameter that is passed through instead of the hard-coded 0, so callers need checking.

There are edge cases. A later analysis must not overwrite a body that is still waiting to be sent, and the lane is meant to take a private copy for that. Destinations that are not due are skipped. When both lists are empty, the bodies are removed and no journal entries are touched, which is right because none were kept. Also, the failure report now calls MailFailureCause instead of DeliveryFailureCause, so that name has to exist.

A test should hold each helper start until it is ended by hand. It should check that two overlapping analyses keep their own bodies and events, and that a later success removes only what its body held. It should check that the log records of both analyses end up with their own results. Finally, it should check that mails ended with the program land in the pending lists.